When a gauge's percent changes, the window redraws its label by putting back a stored copy of every pixel in the label's rows and then painting the whole label again. This costs more than a one-number change should. The window also copies many narrow rectangles to the screen. The label should be updated in place. Where the key-name part stays the same, only the number should change, and the pixels on screen should be the same as before.

At present `paintLabel` does three jobs. It picks the key-name form that fits `strip.visibleWidth` beside the number's advance. It intersects `clip` with `labelRect` by hand. Then it calls `stampLabel` directly and returns false where there is no stamp for the number. Returning true when `hasLabel()` is false means the painter cannot tell "no label" from "drawn". Because the gauge paints as well as chooses, the painter cannot hold on to what was laid. So it keeps a raw `underLabel` pixel copy and restores it before the next paint. I want to split choosing from painting. The new `labelStamps` returns a `LaidLabel`: the key stamp, the number stamp, the origin at the rect's corner, and the rect as its clip. With no label or no number stamp, it returns an empty one with `first` null. The painter can then store that `LaidLabel` and `relayLabel` against a compact `UnderLabel`. That type records foot rows and bar start per column, not every pixel. When the first piece is unchanged, only the number needs taking off and laying again.

The clip is now only the label rect. It is no longer intersected with the caller's clip, so the painter has to handle the column clip itself. It probably does this with the new `intersection` helper, which still needs a look. The header comment, `Strip`, and the removed `keepUnderLabel`/`restoreUnderLabel` all change with this. Tests should check three things. A percent outside 0 to 100 gives a null `first`. Form choice matches `fittingLabel`. And relaying a new number yields the same pixels as a full redraw, including where the bars of the strip above reach into the label rows.